When the host quietly refuses calls made during an add-on entry point or a browser call, nothing in our log records it. Every host-boundary entry, and every JavaScript call from our page, should log the refusals it provoked, tagged with where they happened, so those failures can be diagnosed.

The three boundary wrappers, AtHostBoundary, LoggedAtHostBoundary and ReportedAtHostBoundary, run the body inside try/catch and turn GS::Exception and other throws into error codes, log lines or a report. Anything the host refuses without throwing passes through unnoticed. The fix I want sits at the boundaries because every entry funnels through them. I'll add an RAII guard, HostRefusalsLogged, at the top of each wrapper, constructed before the try. It is named by the same where/what string the wrapper already receives. Its destructor therefore runs on every exit path: normal return, caught exception, or the noexcept fallback. Scattering checks after individual host calls would miss paths and duplicate logic.

Browser calls enter through a different door, HandleBrowserCall. It gains a name parameter and the same guard. Its single caller in CreateAcapiObject passes the JS function name it already captures. The guard's destructor must not throw, since the wrappers are noexcept. A test should pin that a refusal inside a body is logged once with the right label, even when the body throws.